The navigation gate between the web process and the window listens on an abstract socket name. Every local user can see that name, and any process can take it once the UI process stops listening. The gate should live in the user's private runtime directory instead, and it has to keep working when that directory's path is long.

Today `WebProcessGate::open` builds a random abstract name with `getrandom`, and `connect_gate` copies it after a leading NUL into `sun_path`. The client's only guard is `listener_is_this_user`. I want a filesystem socket in `fs::runtime_dir()` (or a directory the caller passes). I'll check it with `fstat` on an `O_NOFOLLOW` descriptor for this user's uid and mode 0700, so a directory swapped in after the check cannot take the socket. The catch is `sun_path`: it holds at most 107 bytes, and a runtime directory below a deep home can exceed that. A `chdir` to bind a relative name would change the whole process, so I'll put a shared helper, `address_in`, in the protocol header. It gives `/proc/self/fd/<fd>/<name>`, which the kernel resolves through the descriptor and which stays short.

The client then has to split `path_` at the last slash. It refuses a path with no slash or a trailing slash, treats a leading slash alone as "/", and still rejects a name that does not fit. It keeps the peer uid check. The gate now carries the directory descriptor, the file name and the path. I still need to check that it closes the descriptor and removes the socket file on shutdown. Tests should pin the address format, a directory path longer than 107 bytes, and refusal of a directory that is not 0700 or not owned by this user.